Today a tree's search image only gets points' coordinates in leaf order if the tree was built with that copy. The copy is then kept for the tree's whole life. A batch search over a tree without the copy reads every point in place, even when it answers many queries over few points and a temporary leaf-order copy would pay for itself many times over. We want a batch call to be able to build that copy for its own searches and free it when it ends. The tree, the other threads and every answer must stay as they are.

Right now makeSearchImage builds the image and, when copyPoints is set, calls a file-local helper, copyCoordinates. That helper scans the leaf nodes to find the highest position used (run.first plus run.count), resizes image.leafCoordinates to that many positions times the dimension, and copies each leafPoints entry in, prefetching 16 ahead. The logic works, but it writes straight into the image and lives in an anonymous namespace. That means only image construction can produce a leaf-order copy, and the copy is always owned by the image.

The batch code needs the same copy without touching the shared image. Its searches read through an ImageView that can take coordinates from a thread-local scratch. So I am turning the helper into a public function, coordinatesInLeafOrder. It takes a const SearchImage and the dimension and returns a fresh vector. Everything else is unchanged: the position count, the negative dim clamped to zero, the prefetch and the copy order. makeSearchImage then just assigns the result to image->leafCoordinates, so trees built with copyPoints behave as before. Next to it I am defining the thread_local scratchCoordinates, which pairs an image with a coordinate pointer. The views compare that image against their own, so a scratch meant for one tree is never used by another. I am keeping this out of the image on purpose: writing into leafCoordinates from a batch would change the tree for concurrent callers and would outlive the call.

The rest of the work is elsewhere. The view needs a constructor, ImageView::of, that prefers the image's own copy, then the scratch, then reading in place. The fixed-radius, priority and nearest searches have to switch to it. The batch has to decide from sampled visits whether the copy pays, and restore the previous scratch afterwards. The declarations of the function and of the thread-local probably belong in the image header, and that still needs a look.

A test should run a batch of many queries over few points on both kd and bd trees. It should check that every row matches the one-query search, and that the tree's leafCoordinates is still empty afterwards, which shows the copy was the batch's alone.